Several astronomy helpers take bare integer mode codes. deltat takes 16, lightt takes 0 or 1, caljd takes 1, and GEODESY takes 23 or 32. Callers cannot tell what these numbers mean, and a wrong value compiles without complaint. The modes should be named at every call site so intent is readable and mistakes are caught.

In this file, date_work calls deltat with 16 to get the UT-to-TT offset, then subtracts dt/86400 from the fraction. ephem_body's astrometric case calls lightt with 1. Elsewhere, other callers pass lightt 0, caljd 1 and GEODESY 23 or 32. These numbers are opaque, and an int parameter accepts any value. I am replacing each with a scoped enum: DeltaTDirection::UtToTt, LightTimeRates::Computed or Kept for 1 or 0, DayStart::Civil, and PointForm. For PointForm the packed two-digit code becomes explicit from and to arguments, Rectangular to Geodetic and the reverse. Named constants over int would still let stray integers through, so enums it is.

The mapping has to be exact. It relies on 1 meaning "compute rates" in lightt, and on 16 meaning UT to TT, which matches how dt is used here. Both should be confirmed against the function bodies. Every caller of these functions probably needs updating, including ones not yet checked. A test should pin down that results for each named mode match the old integer results.